One line in the ArchivePathPolicyTest Rules test, the extract policy lambda's call to compatibleExtractionPath, runs past the column limit the other test files keep to. It should be wrapped so the file matches the project's formatting and stays readable, with no change in what the test checks.

The extract lambda in the Rules test calls ArchivePathPolicy::compatibleExtractionPath with the path and a type chosen by whether the path ends in "/". It does this in one line, and with the lambda's indentation that line is longer than the neighbouring ones. The sibling lambdas name, tagged and key are short and fit as they are. The test files changing alongside are being tidied the same way. They shorten lines, join wrapped calls, and where a table reads better on long lines they fence it with clang-format off and on.

Here the plain fix is to break after the opening parenthesis and put the arguments on the next line, indented further. No formatter fence is needed because this is one call, not a table. The behaviour stays the same: p.ends_with("/") still picks Type::directory, otherwise Type::file. No new test is needed. The existing Rules expectations should pass unchanged, which confirms the rewrap changes nothing.